The loop that writes a whole buffer to a file descriptor, retrying after a signal or a short write and reporting EIO when a write takes nothing, exists in several places (the production log, the trace file). I want one shared version, so these writers cannot drift apart.

In this file, writeAll already does this job. It sits inside the anonymous namespace with Descriptor and syncFolder, so nothing outside the file can call it. ProductionLog::writeWhole and TraceFile::flush each carry their own copy of the same loop. I'll close the anonymous namespace right after syncFolder, so writeAll becomes a named function of the module while syncFolder stays private. I'll declare it in the header with its contract: false with errno set, EIO for a write that took nothing.

The callers then lean on errno. In writeWhole, a false return or a failing fdatasync both leave errno meaningful, so one `error = errno` covers both. In flush, I must read errno before m_pending.clear(), and still clear the buffer on both paths. Tests should cover a short write, EINTR and a zero-byte write mapping to EIO. The trace file should still close its descriptor on failure.